Two places build optimal Huffman tables from gathered symbol counts: the statistics-gathering finish step and the DCT path's table installation. Each carries its own copy of the same per-component loop. They should share one build routine so the two stay identical and cannot drift apart.

Today gather_finish walks cinfo->cur_comp_info, and install_tables walks dct->planes. Each keeps did_dc and did_ac flags over NUM_HUFF_TBLS, allocates a table with jpeg_alloc_huff_table when the slot is empty, and calls jpeg_gen_optimal_table once per distinct table number. jpeg_gen_optimal_table consumes the counts, which is why a table must be built only once. That rule now lives in two copies, and a fix to one could miss the other. I'll declare a single builder in this header, next to jpeg_gather_count_block. It takes parallel arrays of DC and AC table numbers, a component count, and the two count arrays typed as long[257] rows.

I'm passing plain table-number arrays rather than jpeg_component_info pointers because the DCT path has its own plane structs and no component info to hand over. Each caller fills arrays sized MAX_COMPS_IN_SCAN, so components must not exceed that. A test should encode with components that share a table and check that each table is generated exactly once and that the output bytes match those of the current code on both paths. While I'm in the DCT file, I'll also drop the now-unneeded jpeg_dct_encode wrapper, but its callers still need a look.